When an archive has two bad sectors, one damaging the end record's entry counts and another inside the central directory, the reader recovers only the entries whose central headers follow the second damage. The walk back from the end record stops at the damaged header and takes that point as the directory's start, so every entry before it silently disappears. The reader should instead find where the directory really starts, read it from there, let the local headers stand in for what the damage took, and then carry on with the headers after the damage. It should do this both for plain archives and for archives behind a prefix (such as a script) that the offsets do not count.

When the end record's counts cannot be trusted, ReadCentralDirectory walks back from the end record, gets a start position and a count of headers that chain cleanly up to it, and rewrites the record. It sets num_entries and num_entries_this_disk to that count, size_central to DirectoryEndPos minus start and, unless keepOffset, offset_central to start. That is right when the walk reaches the directory's first header. When a second bad sector sits inside the directory, though, the walk stops at the damaged header. The record then describes only the tail, so the entries in front are never read and the damage is never met, which means the local-header recovery that ZipIsBad triggers never runs for them.

I need to tell a walk that stopped at damage from one that read everything. For that I am adding DirectoryBeforeWalk, with two ways of finding the true front. The first is the stated offset: if it lies before the walked start, a central header reads there, and that header's local header agrees, it is the front. For a stub the offsets do not count, both the stated offset and the local offsets are moved by p_nShift. The second way is for a file that starts with a local header that none of the walked headers names, because a walked header with relative offset 0 makes the function give up. It takes the walked entries in descending local-offset order, finds the first whose local header agrees, and computes where that entry's record ends from the local header size, name, extra field and compressed size. If that end is at or past the walked start, or short of it by no more than a 24-byte descriptor, nothing plausible lies in front, so it returns -1. Otherwise that end is the front. Then, from the front, I count the headers that chain toward the walked start with DirectoryEnd, and I add one more when they stop short of it, for the header the damage took.

I prefer this to guessing from the stated size alone, because each candidate front is checked against a local header that agrees. A wrong front would attach unrelated bytes to the directory. The size is still used, but only for the shifted case. The caller first tries with no shift. If that fails, stated is positive, and the position the stated size gives, DirectoryEndPos minus size_central, lies past stated, it retries with that difference as the shift. When the shifted attempt succeeds I leave offset_central alone, so the stated offset stays and the stub can still be detected. Whenever keepOffset holds, I skip both attempts.

On success the count grows by the headers found before the damage, size_central is measured from the front, and I remember the walked start in a new local, walkedFrom. The reading loop needs a matching change. After the damaged header has been dealt with, and when ZipIsBad holds and walkedFrom lies beyond the directory stream's position, the loop seeks to walkedFrom, clears it, and continues. The walked headers then complete their own entries instead of being read as local-header leftovers. I should check that the counting by I stays consistent with the added count.

As for edge cases, a walked header that fails to re-read makes the function return -1, which is the old behaviour. Damage that reaches into the last entries' records, as in the python case, must not pick a wrong front. The descending-offset loop skips entries whose local header disagrees, and the descriptor margin rejects gaps no longer than a descriptor.

Tests should add rows for a zip-made archive with both counts zeroed and 64 bytes zeroed inside the 35th header, in both the multi mode and the assume-bad mode. They should also cover the same archive behind a script with the damage in the 20th header, a 7zz archive with only this disk's count zeroed, and a python archive with its end record zeroed and 512 bytes zeroed into the 5th header. The expected results in each row pin down how many entries come back.